On an open server, when a game ends with the opponent's deciding move (a mate, say) and the mover's client never ends the game, the result is never counted. The receiving board only removes the game row. The receiver should be able to count the result it read, once, so that both players' records match whichever board finishes first.

Right now the board-level `EndGame` takes a single `closing` flag. `FinishOnlineGame` sets it whenever the board was waiting for the opponent. That lumps together two different cases: receiving the deciding move, and leaving a broken or uncounted game. Both then only remove the row, so a receiver can never count anything. A second boolean would make the call sites unreadable. So I am replacing the flag with a three-way `TGameEnd`: Moved, Received and Abandoned. `FinishOnlineGame` chooses Received or Moved by `WaitingForOpponent`. `CheckEndCounted` and `LeaveGameWithoutResult` pass Abandoned. Only a Refused Moved end leads to the not-counted check.

The secure protocol keeps its current behaviour by sending closing for anything but Moved. Its server counts through the referee, so a row written behind its back still counts nothing. The open protocol's implementation needs to count on Received while keeping the once-only rule. It also needs to leave the row for the receiver's removal, so probably both implementations need checking. The existing tests need the new argument. The receiver-never-ended test should expect Alice's loss and Bob's win on an open server, and unchanged counters on a secure one.